The HTTP server has two weaknesses. First, one client can open enough connections to take every thread, and everyone else then goes unserved. The server should cap connections, both overall and per address. A client over the cap should get a plain HTTP 503 and a closed connection, not silence.

Second, a file response looks up the file's size and later sends the file by name. If the file is missing, unreadable or not a regular file, the failure can come after the head is already written. If the file changes in between, the announced length can be wrong. A file that cannot be served should be refused before anything is written, and the length announced should match the bytes sent.

Today `SendFileResponse` takes the length from `FileSizeOf(fileName)`, writes the head, and then calls `WriteFromFile(fileName, true)`, which opens the file a second time. That gives two windows. A file that vanishes or becomes unreadable between the two steps fails after the head is out, as the declared `EIdFileNotFound` and `EFOpenError` after the head show. A file that is replaced or resized in between sends a body that disagrees with `Content-Length`. Checking existence up front would only narrow the race. So I open one `TIdReadOnlyFileStream` before touching the record, announce `SizeAtOpen()`, and send exactly that range with `WriteFileRange(file, 0, size, true)`. The open, including the regular-file check, is then the only point where the file can be refused, and it comes before the head. Apart from write errors, the one failure left after the head is a file that shrinks while it is sent, which surfaces as `EIdNoDataToRead`. The header comment must be rewritten to match.

For the thread problem, I set `MaxConnections` to 1024 and `MaxConnectionsPerAddress` to 128 in the constructor. These are probably limits the TCP server base already enforces, which is worth confirming. The over-limit reply goes out raw, so `MaxConnectionReply.Text` must be a complete HTTP response: a status line, `Connection: close`, `Content-Length: 0`, and an empty line that ends the head. The request-size and timeout limits land in the header alongside this.

Tests should pin down several things. A missing path and a directory should each throw `EFOpenError` with nothing written. The body length should equal the announced length. A connection past the per-address cap should receive exactly the 503 text and then be closed.